CSheetTree::Build has grown into one long function that is hard to read and review. The per-project, per-phase node building is nested several levels deep inside the main loop. The display lookup for each node is a lambda wrapped around a separately built index. Many TreeNode initializers are spread one field per line. I want Build restructured so the tree-building logic is easier to follow, with the resulting tree unchanged: the same nodes, labels, display texts, ordering and "none" fallback. Later changes to how phase nodes are built should be local and easy to review.

Today Build computes a "none" string and a file-type-level suffix. It then calls DisplayIndex to build a map from (record, project name, leaf name) to the first shown leaf, and wraps that map in a DisplayOf lambda. The lambda returns the leaf set's Text() or "none". Inside the loop over project names and record indices, it walks each phase's projects. A phase that is not file based gets one Leaf per file under projectLevel, labelled with the phase name when the path is empty. A file-based phase gets one FileTypeLevel node per file type, plus kCppToAssemblyType for the assembler phase. Each of those has the sorted file paths as leaves, and it is appended to projectNode. All of this sits inline, four braces deep.

Nothing is functionally broken. The problem is structural. The lookup state (index plus "none") and the lookup behaviour are separate pieces, held together only by a lambda capture. The body of the innermost loop is a self-contained unit of work with its own early exit, a `continue` that really means "done with this project". That makes Build awkward to change.

My plan is to fold the index and the "none" fallback into a small class in the anonymous namespace, `Displays`. Its constructor takes leaves, shown flags and the none text. It fills the map with emplace, which keeps first-wins behaviour, so the first shown leaf per key still wins. It has a call operator that does the same lookup, and a `None()` accessor so Build can still give the root, project and level nodes their display text. I could instead keep a free function and a lambda, but the lambda cannot be passed into a helper cleanly without templating or std::function. A const object with operator() can just be passed by reference.

Then I pull the inner body into `AddPhaseNodes(phase, r, project, display, fileTypeLevel, projectNode, projectLevel)`. The non-file-based branch becomes an early return rather than a continue. That is equivalent, because the continue was the last thing per project anyway. Build's inner loop shrinks to "for each project in phase r whose name matches, add its nodes". I will also collapse the multi-line TreeNode initializers onto fewer lines. That is formatting only.

The edge cases to keep intact are few. The empty path label falls back to phase.name. The assembler phase still gets the extra type even when no file has it, and its display key is kDefaultOptionsLeaf. Paths are still sorted with LeafNameBefore, and type nodes come out in std::set order. The "none" string must be the same one used for the structural nodes. I take `none` as a reference to display.None(), which lives as long as `display` in Build, so that is fine. Keys compare by std::string, so passing `project.name` versus the outer `name` does not matter, since they are equal by the filter.

No other files need to change for this, as far as I can tell, though I should check that nothing else called DisplayIndex. Tests should pin the built tree exactly for a fixture with both a project-wide phase and file-based phases, including the assembler phase. The fixture should have an empty-path file, and at least one record where no leaf is shown, so the "none" display appears. They should also cover two shown leaves sharing a key, to confirm the first one's text is used. Existing Build tests, if any, should pass unchanged.